When lpr refuses a print job, the error log line can end with a doubled full stop, because lpr's own message often ends with a period and our format adds another after it. The logged sentence should end with exactly one full stop so the log reads cleanly.

In PrintData, when nStatus is non-zero, I log "lpr refused the job, status: %d, error: %s. Title: %s." with sError dropped in as is. lpr usually writes a whole sentence, so its text often already ends in '.', and the log then shows "..". I want to strip one trailing period before formatting. I can't change the format string to leave out our own period, because an empty or unpunctuated sError would then lose its full stop. So I take a string_view of sError, remove a single trailing '.' if there is one, and print it with %.*s using the view's size cast to int. This avoids copying the string.

An empty sError stays empty. Only one period is dropped, so an ellipsis still keeps two. sWhy still gets the untrimmed sError, so callers see exactly what lpr said. A test should check that an lpr error ending in '.' is logged with a single full stop and that one without a period is logged unchanged.